Every sort class (photo and video files, albums, playlists, online files and albums, UPnP servers and files) carries its own copy of the "next selected item" cursor loop. The copies drift in small ways. Enumerating selected entries should behave identically everywhere and be maintained in one place.

In `OrvPhotoOnlineFilesSort::getNextSelectedPhotoOnlineFile`, the loop runs while `m_selectionCursor < m_entries.size()`. It increments the cursor first, then fetches the view entry. So on its last pass it asks `getOrvViewPhotoOnlineFile` for index `size()`, which only works if that getter returns null when the index is out of range. It then looks the model object up again through `getOrvPhotoOnlineFile(m_selectionCursor)`. Some sibling classes instead return `entry->get...()`, and the video-object one returns the view entry itself.

I'll move the cursor walk into a shared helper in `viewalgo`, next to `selectedIndexes`. It takes the size, the cursor by reference, and an index accessor lambda, and it returns the view entry. Each class except the video-object one then maps that entry to its model object through the entry's own getter. This is cleaner than a virtual base method, because the entry types differ per class.

I still need to check that `entry->getOrvPhotoOnlineFile()` matches what `getOrvPhotoOnlineFile(index)` returned.

Tests should cover these cases:
- A mixed selection comes back in index order.
- `resetSelectedEnum` restarts the walk.
- An empty list returns null.
- Calls after the end keep returning null without reading past the entries.